trajetix-batch still has gaps that make it hard to use in scripts. A run that finishes with rows the service refused exits 0, as if nothing were left to do. A report path that names the address file or the result file silently overwrites that file. A mistyped result path can replace a file that is not a result file at all. The key can come only from `--key` or the key the window saved, and only `--language` picks the language. A stopped run does not say how to continue.

Wanted:
- exit status 3 when refused rows remain;
- a usage error for those report-path clashes;
- refusal to replace a non-result file unless `--force` is given;
- `--key-file` and `TRAJETIX_API_KEY`;
- the locale variables choosing the language;
- a warning when the key would be sent unencrypted;
- a last line that says what to run next.

Today `main` binds `options` as a const reference and takes the language straight from `options.language`. It fills `input.key` from `options.key` or else `savedApiKey()`. The exit codes are 0, 1 and 2, and the usage-error message is printed inline in the parser's error case. The report path is never compared with the other two paths. A replace-mode run overwrites whatever sits at the result path. The console sink is not told about `--quiet`, and after the summary line the program just returns the status.

I start with the exit status, because scripts depend on it. I add `RefusedRowsLeft = 3`. The count cannot simply be `report.counts.refused`: that covers only the rows this run wrote. A resumed run also keeps earlier rows, and some of them may be refused. The most faithful count is the one `--retry-refused` would ask for. So I build a `RunPlan` with `ResultMode::RetryRefused` over the same two files and take its `linesToAsk`. If that plan cannot be made or reports a problem, I fall back to the run's own count. I ask only when the outcome is `Completed`; a stopped run has its own next step. If the report file then fails to write, status 3 becomes `Failure`, the same as 0 does, since a missing report is the worse news.

One check must happen before anything is read, sent or touched. If the report path names the address file or the result file, that is a command-line mistake. I report it through a small `usageError` helper shared with the parser's error case, so both end with the "Try 'trajetix-batch --help'." hint and status 2. I do this check even before `--estimate`, because an estimate with such a report path is still a mistaken command.

For replace mode without `--force`, I look at the result file first. If it does not look like a result file, I name the line that gave it away and stop with `Failure`. Resume and retry-refused already read the file through their plans, so the look is only needed for a replace.

The language becomes mutable: a negative `options.language` probably means the parser saw no `--language`, and then the environment decides. I read the environment once and also hand it to `chooseApiKey`, together with the keys gathered from `--key` and `--key-file` and a lazy fallback to the saved key. Keeping the saved key behind a lambda means the settings are touched only when nothing else gave a key. When no key results, `chooseApiKey` is expected to have printed its own message, so `main` adds only the help hint and returns 2.

Two smaller warnings come after the estimate branch, where a network run is certain. One names an endpoint that would carry the key in clear text. The other is the last line: for a stopped run it says to repeat `--retry-refused`, or to go on with `--resume`, depending on the mode. For a completed run with refused rows left it gives their number. Passing `options.quiet` to `ConsoleSink` presumably keeps warnings quiet while errors still show; that needs a look in the sink.

Tests should pin down several things. Exit code 3 versus 0 in the retry-refused cases, including a resumed run whose only refused row was kept from earlier. The exact final line, "Warning: " followed by the translated text with the row count. Status 2 for a report path clashing with either file, with neither file changed. The refusal to replace a non-result file, and its override by `--force`. Key precedence between the options and `TRAJETIX_API_KEY`. The help text also has to mention the new option, the variable and the exit status, which belongs to the command-line code.